The grid's text width estimator still assumes CP932 text. It splits characters by lead bytes and keys its cache by byte pairs, so UTF-8 cell text is cut at the wrong places and columns are sized wrongly. It also cannot see characters whose width depends on their neighbours, such as combining marks, joiners and variation selectors, or characters beyond the BMP such as emoji. Summing those one by one gives a wrong width. Column widths should again match what is drawn for UTF-8 text, and estimation should stay fast for ordinary Japanese and ASCII text.

Today `Estimate` walks the bytes of a cell's text. In the branch that sets `bWide`, probably reached for non-ASCII bytes, it checks `CString::IsLeadByte` and whether a trail byte of at least 0x40 follows. If so, it takes a width from `Double`, which caches by lead and trail byte in a 65536-entry table. Otherwise it uses `Single`, and a lone lead byte marks the text as broken by setting `extent.nSlack = -1`. `Prepare` also measures samples written as CP932 byte strings to learn the wide line height and blank. Now that texts reach the grid as UTF-8, none of this holds. A non-ASCII UTF-8 character is two to four bytes, so lead-byte tests split it wrongly, and the samples are no longer valid text.

I'll read one UTF-8 character at a time with `ReadUtf8Char` and key the cache by code point. A BMP code point fits the same 65536-entry table, so I rename `Double`/`m_double` to `Wide`/`m_wide`. `Wide` takes the code point plus the character's bytes, so that `Measure` runs only the first time a character is met. Converting the whole text to wide characters up front would cost a conversion on every call. The header promises that only first-time characters are converted, and I want to keep that. Keying by UTF-8 byte sequences is also out, because sequences of up to four bytes make no sensible flat table. Code points at or above 0x10000 do not fit the table, so they are measured directly each time and not cached.

Some characters cannot be summed. Combining diacritics, zero-width spaces and joiners, combining marks for symbols, the kana voiced-sound marks, variation selectors and combining half marks all change, or are drawn together with, the character before them. A small `JoinsNeighbours` predicate covers those ranges. When it matches, or the character is beyond the BMP, or the read consumed only one byte (a broken sequence, since a valid non-ASCII UTF-8 character takes at least two), I set `nSlack` to -1. The caller then measures the text exactly. The cached width for such a character then barely matters. The header comment needs updating to list these cases and to say texts are UTF-8 and caches are keyed by code point. The samples become plain UTF-8 literals for hiragana, kanji and half-width kana. That probably relies on the source file being UTF-8 and on `ToWx` now taking UTF-8, which is worth a look. After each character, `i` must advance by `nChar - 1`, because the loop adds the last one.

The ASCII path, `Single`, `Pair` and the mixed-script slack keep their logic. Only the non-ASCII branch changes.

Tests should check several things. A Japanese text and a mixed Japanese/ASCII text still estimate within the stated slack of the measured width. A text with a combining accent, a variation selector, a ZWJ or an emoji yields `nSlack == -1`. A stray continuation or truncated lead byte does the same. Two different BMP characters get separate cache entries. A four-byte character advances the index correctly, so the text after it is still estimated.